In document snapshots, some href/src values are not rewritten to absolute addresses in the converted HTML. This happens when the attribute value is an unusual string that does not survive the trip from the script intact. Every value the document resolved should map to its absolute address, whatever its text.

DocumentFromScript reads `urls` as a QVariantMap, a script object keyed by the raw attribute value. It keeps only the entries whose value is a string and passes the resulting hash to ToIeHtml. Attribute values are arbitrary text. Using them as property names on a plain script object is probably fragile: a value such as "__proto__" cannot be set as an ordinary own property. So some values likely never reach the map, and their href/src attributes stay unresolved. Carrying the data as an array of [value, absolute] pairs avoids treating user text as property names at all. I prefer that to escaping or prefixing keys, which both sides would have to agree on.

On the native side, I'll read `urls` as a list. I accept an entry only when it is a two-element list of two strings, and I skip anything malformed without comment. If a value repeats, the later pair overwrites the earlier one through QHash::insert. The script that builds the snapshot must emit pairs, and the protocol comment must describe the new shape. A test should check that values like "__proto__" and "constructor" resolve to absolute URLs, and that malformed or non-string pairs are ignored.